Listing file names against B2 does not build its request the same way as copying a file. The listing call never asks for POST and leaves the method at whatever the request defaults to. The copy call does ask for POST. Every JSON API call should go out as a POST and handle authorization failures, HTTP errors and malformed replies the same way. Then listing works like the other calls, and later API calls cannot drift apart.

Right now `list_names` and `copy_file` each build an `HTTPConnectionRequest` from `api_url`. Each sets the status to 401 and returns null when the URL is empty, attaches the JSON body, calls `_perform(request, 1, 0)`, copies the status and parses the body. Only `copy_file` sets `request.method = "POST"`. The listing request goes out with the default method, which is probably not what the API expects. The two copies have already diverged once, and each new call would add another. I'll pull the shared steps into one `call_api(call, body, status)` helper. It always POSTs and returns the reply only if it parses to a JSON object, otherwise null. `copy_file` then becomes a single call, and its behaviour should stay as it is. The header needs the declaration and a comment on the null and 401 contract.

`list_names` keeps its own check that the reply holds a `files` array, with 502 when it doesn't. It now has to tell two kinds of null apart. If the status is 300 or above, the call itself failed, so it returns null and leaves that status alone, including the 401 for a missing URL. A null with a lower status means the reply was not an object, and that falls through to 502. One case needs a look: a transport failure that reports a status below 300 would now be reported as 502. Tests should pin down that listing sends POST, and that a 401 with no URL and an HTTP error status both pass through unchanged. They should also check that a 200 reply whose body is not an object, or has no `files` array, gives 502. Copy results should be unchanged.